The file-watching logic that polls files on disk for edits is defined inside the dev-mode source, tangled up with the dev-mode code that uses it. I want FileWatch to live on its own so other code can reuse it and it can be tested alone, with no change in behaviour. Dev mode should keep reloading on edits as it does now, and the dev-mode file should no longer depend on system stat headers.

Today this file holds both DevMode and the whole FileWatch implementation: a sameTime helper, the Seen equality operator, the constructor that snapshots every path, look(), which calls stat and records device, inode, size, modification time and change time, and changed(), which returns the indices whose snapshot differs from the last one and whose new size is non-negative. A failed stat returns a default Seen, probably with a negative size, so a deleted file is not reported but a recreated one is. Comparing the inode also catches editors that save by writing a new file and renaming it over the old one. None of this depends on DevMode, yet it pulls sys/stat.h into the dev-mode source.

I am moving the definitions out rather than inlining them into DevMode or making them static helpers, because the class already has its own clean interface and DevMode only needs changed(). I take sys/stat.h and sameTime with the code and leave kPollMs and imageName here, since DevMode still uses them. Elsewhere, the FileWatch declaration probably needs to sit in its own header that this file includes, and the build must compile the new source. I should check where DevWatch and FileWatch are declared now. A test should confirm three things: an edited file is reported exactly once per change, an unchanged file is never reported, and a deleted file stays silent until it reappears.